When searching the replacement list by number, a user who types a short serial such as "1YD1-5" finds nothing, because the library stores it as "1YD1-005". Searching by number should also accept unpadded serials and land on the matching library number. Separately, a name search for text holding "%" or "_" matches unrelated rows instead of those characters literally.

Today the only number lookup is findQuotaItem, which builds its candidates with quotaNumberCandidates using the number and letter prefixes. That is wrong for the replacement list, where no prefix should be added: "5" must stay "5". So I'll declare a separate replacementNumberCandidates. It trims and upper-cases the text. Only when the text contains "-", it adds the serial after the last "-" padded with zeros to three digits. findReplacementNumber then picks the first candidate that exists in deB, preferring the text as typed, then the shorter padding, then PX and ID. If no candidate exists, it returns the upper-cased text, so the caller still has something to show. An empty input yields no candidates and an empty result. Tests should pin down "1YD1-5", "1YD1-05", a serial of three or more digits (no extra candidates), no dash, and blank input.

For the name search, searchQuotaItems now goes through a shared librarySearchCondition and librarySearchWords. I need to confirm that helper escapes LIKE wildcards. Then I can document that "%" and "_" match themselves, and a test should cover a name containing them.